When a page break lands just after a heading, a table's head row, or a continued table's caption, that row stays stranded at the bottom of the page, cut off from the content it introduces. The pagination should carry such a row onto the next page together with what follows it, so printed documents read properly.

The table-driven test RowsKeptTogetherMoveTheBreakUp already checks that rows tied to their neighbours move the break: sums on row 9 pull the last entry along, giving a break at 7 on a 12-row page, and a multi-line entry goes over whole. What is missing is the opposite direction. A row that introduces what comes next, such as RowRole::Heading, RowRole::Head, or RowRole::Continuation, should never be the last row on a page. With 12 rows and such a role on row 8, the expected break in each case is {7}, so row 8 starts the next page. I want the breaking logic to treat these roles as bound to the following row, just as Sum is bound to the preceding one, and not as some separate mechanism.

First I need to confirm where the pagination code decides which roles stick to their neighbours, and add these three roles there as "keep with next". That code may be in another file. I am adding one test case per role, all using the same 12-row setup, so that each role is pinned down on its own and a regression shows which role broke.